The icon set has no glyph for "program" or "install into the program", and nothing can draw such an icon directly onto an existing painter at a chosen pixel size. An icon is needed for the toolbar/menu and for custom-painted widgets, in the same style as the others.

The icons namespace builds each QIcon through Make with a drawing routine that works on a 24-unit grid, using helpers such as Sheet, Arrow and Box and colours like kGreen, the same way Merge is built. I want a program icon composed from those primitives: a sheet of paper with a green downward arrow dropping into a box. The drawing lives in an anonymous-namespace function so one routine serves two entry points. Program wraps it in Make for ordinary QIcon use. PaintProgram paints into a caller's QPainter at a given size by scaling from the 24-unit grid, which avoids rasterizing a QIcon to a pixmap and losing sharpness in custom-drawn widgets.

PaintProgram must leave the caller's painter untouched, so it brackets the antialiasing hint and the scale with save and restore. Both functions still need declarations in the header, and callers probably need wiring. A test should check that painting at several sizes produces non-empty output scaled to the requested size, and that the painter's transform and render hints are the same after the call as before it.